The excitation and result point file readers each repeat the same opening steps: checking arguments, opening the file, skipping comment lines and reading the point count, and they report errors differently. Make both readers behave and report identically, and let large point files load without constant regrowth.

The class has two readers for point files, one for excitation and one for result data. Probably each validates its arguments on its own, rejecting a missing file name or output vectors that are not empty, then opens the file with a text reader, skips comment lines and reads a count that must be positive. Duplicated this way, the checks and messages can drift apart. I will move that common start into one private helper, OpenPointFile. It takes the calling function's name and comment strings so each caller still reports in its own terms, and it hands back the open CTextReader and the count. I prefer this to having one reader call the other, because their bodies differ once the count is read.

I also plan a reservedEntries constant of 4096 for reserving the arrays before reading, letting them grow past that as lines come in. The header needs TextReader.h. Tests should cover a missing name, non-empty vectors, a missing count, a zero or negative count, and a file with more than 4096 points.